The comment above the find test says found cells, pivots and targets are window marks only, with no file bytes and no history step. Today that claim is split across two tests, so no single run checks that finding a cell and then using the target tool, one after the other in the same window, still leaves the stored bytes untouched. I want one test covering both in a single session, so the "stores nothing" promise holds across the whole sequence and not just inside each tool alone.

Right now FindRingsTheCellInViewAndStoresNothing sets the zoom, takes the bytes from SetBytes(), runs a find, checks Status().found and clears it with ClearMarks. A separate test then builds a CTargetPanel, takes its own bytes snapshot, picks the target tool, clicks cell 2 and checks the panel's core rows. Near the end it pushes Chart().m_nTimeStep very high, clicks exportCalendar, and expects exactly one message and no targets.ics file. Each test starts from a fresh fixture, so neither shows that marks from one tool leave nothing behind that the other, or the file, would pick up.

I'll merge the target-tool body into the find test, after ClearMarks, and rename the test so it covers both tools. The bytes snapshot taken at the start becomes the only baseline, so the second SetBytes declaration goes, and any later byte comparison now spans both tools. A short comment keeps the point of the old second test name. Keeping two tests with a shared helper would have been possible, but it still would not exercise the sequence, which is the claim the comment makes.

One side effect: view.messages now carries over from the find half. Earlier in that half a find fails and posts a message, so after the export click the count has to be 2, not 1. I'll note that next to the expectation so nobody thinks the export now reports twice. The test should still confirm no targets.ics file is written, that the clear button empties the panel, and that the bytes end up equal to the first snapshot.